When the log file passes its rotate size and the fresh file cannot be opened (the path became a symbolic link, or its directory is gone), every later line tries again. Each try renames old files and writes the same warning into the log, so the file fills with repeats, and the flood can trip throttling. Throttling also measures its rate from the machine's boot rather than from the output's start, and lines it holds back are lost when the output is torn down. Wanted: a refused reopen keeps every line in the current file, is reported once, and is retried only after a reasonable interval. Throttling should measure from the output's start, and no held lines should be lost. The file output's query and test-clock functions should also follow the module's naming convention.

Today `LogFileWrite` calls `LogFileRotateNow` whenever `currentSize` exceeds `rotateSize`. When `LogFileOpenChecked` fails, the rotation just returns and writing goes on into the old descriptor. Nothing changes, though: `currentSize` is still over the limit, so the very next line tries again. Each try runs `LogRotation` when `keepOld` is nonzero, which renames or removes files and logs how long that took. Each try also issues a `Warning` about the link or the failed open. Those messages come back through the log into the same file, so one bad path produces a warning per line.

I want two things. First, retries should be spaced. After a refusal I record a retry size of `currentSize` plus one more `rotateSize`, and `LogFileWrite` compares against that instead of the plain limit until a reopen succeeds, which resets it to zero. Second, a streak of refusals should be reported only once. Suppressing the message by comparing its text or by rate-limiting would be fragile. Instead I route every message the output says about itself through one helper, `LogFileSay`, which checks a `quiet` flag on the `LogFile`. `LogFileRotateNow` sets `quiet` exactly when a retry size is already pending, meaning this is not the first try of the streak. It clears the flag right after the open attempt. That silences the open warnings and the rename, remove and timing messages of `LogRotation` on later tries. To make that possible, the rename helpers and `FileRotateByRename`/`FileRotateByRenumber` take the `LogFile` itself rather than a path and `keepOld`. The levels stay as they were: warnings at `LOG_WARNING`, the FILE notes at `LOG_INFO`.

The throttle has a separate flaw that makes the flood worse. `throttleLastTotal` and `throttleLastTime` start at zero, so the first rate measurement spans from the clock's origin, the boot for a monotonic clock. I set both at open, from `throttleTotal` and `logFileClock()`. Relatedly, `LogFileDestroy` just closes the descriptor. If throttling is active when the output goes away, the held lines vanish, so I write them out with `LogFileWriteHeld` before closing.

Rotation should probably also not happen while the log is replaying lines into the output. Swapping files in the middle of a replay would split it or recurse through `LogFileSay`. I include `logInt.h` for `LogReplaying()` and add it to the rotation condition.

At the same time I rename the public entry points to the module prefix: `LogFile_GetSettings`, `LogFile_GetPath`, and `LogFile_SetClockForTesting`, whose new name makes its test-only purpose obvious. I drop `LogFileGetFd`, which exposes internals. Every caller in the project still needs a look and an update, and the header has to follow, including its description of the rotation and throttling behaviour.

The test should cover both refusal causes. For `keepOld=0`, the path is replaced by a link. For `keepOld=3`, the directory is renamed away, so the open fails outright. It should use the fake clock set a minute past boot, where the old baseline would have throttled a flood. It should write enough lines to pass three rotate sizes, so there are three tries, and then replace the output. It should then check:
- every line number is present in the old file;
- the refusal text appears exactly once;
- "Rotating to a new log file" appears at most once;
- "Throttled" never appears;
- the link target stays empty.